Speech through flite has several problems. The first time a voice is needed, the program asks flite for its voice list and waits up to several seconds for the answer, which can freeze a window. A flite that hangs while making a part keeps the reading open with no end. A cut-off or empty output file is played as if it were good. A long text past its first sentence goes to flite as one piece. When the program quits, running flite processes and the temporary folder can be left behind. With no voice configured, flite's default is used even when a clearer voice is installed. All of this should be fixed.

Today `voiceNames()` reads the list the first time it is called. It starts `flite -lv`, blocks in `waitForFinished(5000)`, and `currentVoice()` and `flitePartArguments` both call it. So the first reading, or the first settings dialog, can stall the event loop for up to that long, and a second more while a flite that did not answer is killed. I want the list read in the background. The constructor schedules the read with `QTimer::singleShot(0, …)`, so it runs from the event loop and not in the constructor. It uses an asynchronous `QProcess` with a time limit of its own, and `voicesCameIn` parses the same "Voices available:" line as before. After that, `voiceNames()` only returns what is known, and `currentVoice()` reads `m_voices` directly. A `say()` that comes before the list arrives sets up its parts and state but defers `makeWave(0)` through `m_waitingForVoices`. `voicesCameIn` then starts it, but only if parts are still pending. `endReading` clears the flag, so a reading that is stopped while it waits does not come back to life.

Every failure of the voice read has to end in `m_voicesRead = true`, or a waiting reading never starts. A non-zero exit, a crash after the limit's `kill()`, and `FailedToStart` all lead to an empty list. The reading then goes ahead with no `-voice`. An empty program path marks the list read at once. The test needs a way to wait for the list, so the header gets a `voicesKnown()` accessor along with the new members and time limits.

With no voice named in the settings, `currentVoice()` now falls back to a preferred voice if flite lists it. The test expects "slt" there. A configured name that flite does not list, such as a path, still gives an empty string, so no path ever reaches flite as a voice file.

Making a part now has a per-part limit. A timer owned by the maker starts on `started` and kills the process when it fires. I expect the existing finished handling to report that as a failure, which goes through `waveMade(…, false)` and ends the reading as Failed. That path still needs a look to confirm. `waveMade` also stops trusting `QFile::exists`. `isWaveFile` checks for "RIFF" and "WAVE" in the first 12 bytes and a size over 46, which is a 44-byte header plus at least one sample. This catches files that flite cut off or left empty.

`speakingParts` used to give at most two parts: the first sentence and everything after it. I keep the first sentence on its own so the voice starts soon, but only if it ends within `MaxPartLength`. The rest is cut into pieces no longer than that. Each cut falls at the last sentence end within the window, otherwise after the last comma, otherwise after the last space, and as a last resort at the limit itself. The `cut <= 0` checks matter here: `lastIndexOf` returns -1, so adding 1 gives 0, which means no cut was found. Empty parts are still removed at the end.

When the program ends through its own exit path, this object's destructor never runs. I register a `BeforeProgramEnd` hook that disconnects and kills every child `QProcess`, waits briefly for each, and removes `m_folder`. The destructor unregisters the hook first, so it can never fire on a dead object.

Tests should cover these points. The voice list is known a while after construction. A default voice is chosen when none is configured. Long texts split at sentence ends, then at commas, then at spaces, then at a hard cut, with no piece over the limit. A file that is not a wave fails the reading. A `say()` made before the list arrives still speaks once it does.